Failure messages are supposed to read fully in Indonesian, but some reasons still come through in English. Name lookup failures such as "Name or service not known" or "Temporary failure in name resolution" are not translated. One file-reading path, used for raw streams, passes Qt's error text through untouched. Every library-supplied reason should end up in Indonesian, consistently, wherever it reaches the user.

Today this file's helpers, readRegularFile and writeWholeFile, pass QFile and QSaveFile errorString through fileReason. That function maps C library and untranslated Qt file texts to Indonesian and leaves anything else unchanged. The translation itself works. The problem is the name: it says "file", yet I now want the same lookup for name-resolution texts from gai_strerror. Rather than add a second, near-identical function, I'm adding the two resolver texts to the shared Reasons table. I'm also renaming fileReason to libraryReason so the name matches what it handles, and updating the header comment to list gai_strerror as a source.

The rename reaches every caller. Here that means the open and read failures in readRegularFile, and the open and commit failures in writeWholeFile. The failure string from writeFully is not passed through the translator, so I leave it as it is. Elsewhere, the picture loader, the document family writer and the temporary staging dir switch to the new name. The raw-stream reader currently passes file.errorString() raw; it gains the call and the system_reason.h include. Unknown text must still come back unchanged. The existing FailureReasons test should pin that down, along with the C library reasons and "Permission denied", now called through libraryReason.